Saving a mesh or vertex file is slow for large data because every number is formatted through the general stream machinery. Saving should get faster, but the saved file must stay byte-for-byte identical to what writing the same object to a stream produces.

Today `save` probably just opens a file stream and runs the same per-number stream output as `write`. That is where the time goes. I want `save` to format numbers straight into the file's own buffer. The catch is that the text must still match the stream defaults exactly. That means six significant digits and exponents like "1e+06" and "2.5e-06". It also means "-0", "inf", "-inf", "nan" and "-nan", plus the trailing space after each mesh vertex row and the "# count" header lines. Keeping `write` on the stream path gives me a reference to compare against.

The test for `TriMesh` should save a mesh that has awkward numbers and some triangles, read the file back, and require it to equal `written(mesh)`. It should also check that the triangle block reads "# 2\n2 0 1\n1 2 0\n", so integer indices go through the new path unchanged. Elsewhere, rows longer than one formatting chunk and vertex stacks need the same both-ways check.